The native-read-versus-zlib benchmark currently times reading a file that the test builder assembles directly. That file holds only the layer chunks. It is not laid out the way kanvo itself saves a document, where each layer chunk is followed by that layer's record. So the measured read cost may not match what users actually pay when they open files the program wrote. The benchmark should read a file that kanvo itself saved. The zlib baseline should inflate the compressed streams taken from that same saved file, so the comparison stays fair.

Right now `build` adds four 4096-square layers to the builder `b`, writes `b.bytes` straight to `bench.knvmob`, and takes each layer's zlib stream from `info.pixelsOffset` to `info.contentEnd`. The file being timed is therefore the builder's layout: layer chunks with nothing else. Kanvo's own writer places a layer's record after each layer chunk. The reader probably walks and parses those records too, so the benchmark skips work a real open does.

The most direct fix is to have the program write the file. I'll write the builder's bytes to a scratch `plain.knvmob`, read it into a `Document` with `readNativeDocument`, and save it with `writeNativeDocument` to `n.path`. I could try to teach the builder to emit records, but that would be a second copy of the writer's layout, and it could drift. Round-tripping through the real writer guarantees the benchmark follows whatever the program actually saves. The `Document` needs a `StringTable`, so I'll construct one locally.

Once the writer has produced the file, the builder's offsets no longer apply to it. The peer side has to locate the streams in the saved bytes itself. I'll read the file back and walk it with `nativeChunks`, keeping only chunks of type `kLayerChunkType`. For each one, the stream starts after `kChunkHeaderBytes` plus `kLayerHeaderBytes`. Its length is the little-endian u32 at `kLayerCompressedSizeAt` within the layer header, read with `loadU32LE`. That brings in `formats/Endian.h` and `formats/native/NativeFormat.h`; I'll also move the `PageBytes.h` include into sorted order. I still need to check that the writer stores the compressed size at that offset and that the stream immediately follows the layer header. `n.bytes` should come from the saved file's size, not the builder's.

The step that writes the plain file, reads it, then writes it again can fail. In that case `build` returns early and `n.streams` stays empty. The timed loop already checks that the read succeeded and gave four layers. I'll also require `file.streams.size() == 4`, so a failed setup or a chunk walk that missed streams reports "the native read failed". Without that, the benchmark would quietly compare against fewer uncompress calls. If the writer ever recompresses differently from the builder, that is fine: both sides now use the same file's streams.

To check this, the benchmark should report an error, not numbers, when setup fails. The stream count found in the saved file should equal the document's layer count, which is four. Each extracted stream should inflate with `uncompress()` to exactly one layer's size. If that holds, the offsets are right, and the comparison with the native reader covers the same compressed data.